A mutator listener that unsets itself on its first report can hang the program. This happens when the start report reaches it on the caller's thread while a pass-end report reaches it on the loop's thread at the same moment. Each thread's attempt to let the listener go waits for the other thread's call, and that call is itself waiting, so neither returns. Both letting-go calls should return promptly and leave no listener set. Mutator listeners are told on more than one thread, so one-shot listeners are a normal thing to write.

The listener list promises that once remove() returns on a thread that is not delivering, the listener is not called again, because remove() waits for a call of it in progress elsewhere. The mutator's setMutatorListener probably goes through that list. When both the start and a pass end report at once, each call ends up inside a removal waiting for the other thread's call, which is itself waiting. That is a cycle. The same kind of cycle appears with two listeners removing each other, or with listeners of two different lists, so skipping the wait only when the same list is being delivered would not be enough.

The rule I want is this: a removal made inside any delivery takes the listener out at once, so no call begins after it, and returns without waiting for a call in progress on another thread. Removals made outside a delivery keep waiting so that callers can free the listener afterwards. The cost is that a listener told on two threads must not free itself, or another listener it removes, from within its call. The list's header has to say so. Sequencer and sound code that relies on the wait probably needs a look as well.

The test has to force the overlap. It uses a latch of two inside the listener, with start(-1, 0) on the test thread and update(100) on a thread that first waits for isRunning(). A keyframe of length 100 makes that update end a pass and report MUTATOR_LOOPED. The whole test runs under a time limit so that a hang fails instead of stalling the suite, and afterwards getMutatorListener() must be null. The listener lives on the stack past the join, so nothing is freed early.